Every run of the program, including the command-line tool, writes a trace file whether anyone asked for one or not. Those files go into a LOGS folder beside the executable when that folder can be made, and otherwise into the options folder. An installed program's folder is not the user's to write in, a build tree fills up with LOGS folders, and configuration is the wrong home for logs. Traces should be written only when asked for, and they should go to the user's state folder. A portable copy should still keep its logs beside itself.

Today `OrgGetLogFolder` first tries a LOGS folder beside the program. It uses that folder if it can be made and is writable, and otherwise falls back to LOGS inside the options folder. The trace code writes its file into whatever folder that returns, on every run. The trace tests rely on this: the fixture points the executable path into the temporary folder, so files land in `LOGS/divaveviv.MainThread.log` there. The unwritable-folder test has to block both the place beside the executable and the options folder.

The cause is the lookup order together with the absence of any switch. Preferring the program's folder made sense for a portable copy, but it is the first choice for everyone. A build tree or an installed location ends up holding logs, and a CLI run like `check` leaves files behind nobody wanted. I could keep the options folder as the fallback and simply stop looking beside the program. But configuration and logs are different things, and the base directory specification has a place meant for this kind of data: `XDG_STATE_HOME`, or `~/.local/state` when that is unset. So I am adding a State special folder. I skip a relative `XDG_STATE_HOME` as the specification requires, and return nothing when there is no home. Logs then go to `state/divaveviv/LOGS`. Only `OrgIsPortableMode` keeps the beside-the-program choice.

That path is nested and its parents may not exist. I use `QDir().mkpath` and then check `isDir`, rather than the single-level `MakeFolder` I probably used before. An empty result still means "no file".

The second half is an explicit file switch, `OrgSetTraceFileEnabled`, off by default. The line hook must still hear every line whether the file is on or not, so mirroring and in-process observers keep working. If the switch is turned on partway through a run, the file starts with the next line; no earlier lines are replayed. `OrgResetTraceForTests` probably clears the switch too. The rotation test therefore has to turn it back on after its reset, and then the first line of the new run should rotate as before, leaving exactly one previous file.

Other things change with this. The special-folder enum and its lookup, `OrgGetLogFolder`, and the shared test home gain the State folder. The CLI gets a `--trace` option that flips the switch, and it traces the command and its exit code around the run. The `paths` command reports the log folder as a sixth line. The desktop program presumably has to decide where it turns the switch on; that still needs a look, or its traces silently stop.

In this test file, the fixture points State at `state` in the temporary folder and enables the file, so the existing format and rotation tests keep their meaning. `LogPath` moves under `state/divaveviv/LOGS`, and the rotation test builds its folder from `LogPath` itself. The blocked-folder test only needs State pointed under a plain file: the hook still gets one line and `OrgGetTraceFilePath` stays empty. One new test pins the switch itself. With the switch off, the hook hears the line but no file exists. Once the switch is on, the file holds exactly the one later line with the right message. The paths tests should pin the state folder in normal mode, no `program/LOGS` created, and `program/LOGS` in portable mode. A CLI test should show that nothing is written without `--trace`, that only the CLI's main-thread log appears with it, and that no folder appears beside the binary.